A list box with many items cannot be navigated from the keyboard, and its vertical scroll bar does nothing useful. Up, Down, Page Up, Page Down, Home and End should move the selection, and the list should scroll so the selected row stays visible. The scroll bar should reflect the item count, the visible page and the current top row. Dragging or clicking the bar should scroll the list without changing the selection. An extended-selection list should reduce to the single keyed item. Removing items should never leave the view scrolled past the end.

Right now ListBox handles mouse clicks through clickItem. That method records the selection before the click, updates m_single or m_anchor, invalidates, and then sends LBN_SELCHANGE if getSelItems differs and LBS_NOTIFY is set. getItemRect and itemFromPoint already use an m_top offset, so the drawing side can show a scrolled view. Nothing moves m_top from the keyboard, though, and WM_VSCROLL is never handled. The scroll bar is never fed a range, page or position either. With 200 items a keyboard user stays at the top, and the bar is dead.

I'll give clickItem's notification tail its own helper, notifyIfChanged, so that key handling reports selection changes the same way. keyItem maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a target index. The page step is shownRows() - 1 with a floor of 1, so the previous bottom row becomes the new top. Any other key returns right away. An empty list also returns before anything is clamped, since clamping into 0..-1 would be invalid. In single-select the target goes into m_single. In multi-select it moves m_anchor, and for LBS_EXTENDEDSEL every item is deselected except the target, which matches the plain unmodified arrow behaviour. After that I scroll only as far as needed: up to the target if it is above m_top, or so it sits on the last visible row if it is below.

shownRows divides the client height by itemHeight, with a minimum of 1. setTopIndex clamps to [0, count - shownRows], floored at 0, and invalidates only when the value actually changes. syncScrollBar clamps m_top again, because deletions since the last paint can leave it past the last full page. When WS_VSCROLL is set it pushes {0, count-1, page, m_top} through setScrollInfo and takes back the position the bar returns. I call it from paint too, so that resetContent or additions get reconciled without touching every mutator. I could sync from each add or delete path instead, but paint is the one place guaranteed to run before the user sees anything. WM_VSCROLL goes through the existing scrollRequest helper into setTopIndex and then a sync, and it leaves the selection alone.

One edge case: pressing Down on the last item still clamps to that same item, so nothing changes and no notification fires. Another: the anchor in a plain multi-select list moves without changing any item's selected flag, which is the behaviour I intend.

The tests should use a 200-item LBS_NOTIFY list. They need to check nMax at 199 and nPage equal to shownRows. Then a sequence of key presses, checking after each the selection, the top index, and that nPos matches the top index. Next, a thumb drag to the end that leaves the selection untouched, and a click that hits the first visible row. Finally, resetContent to a single item, after which top and nPos must both be back at 0. A second test covers an extended-selection list: after a ctrl-click builds a multi-item selection, End should leave only the last item selected and scrolled into view.